The parameterised report canvas tests show up badly in gtest output. When a case fails, the parameter is dumped as raw bytes rather than as its readable name, so nobody can tell which font, primitive or abort case broke. The abort test also leaves a gap. It checks that an aborted report keeps the previous file intact, but it never checks that nothing reaches a configured printer. Failures should name the case they belong to, and an abort should be shown to produce no printed output at all.

Each parameterised suite in this test file (font mapping, canvas primitives and aborts) carries a struct with a `name` field. Gtest doesn't know how to print these structs, so a failure message shows an opaque byte dump of the parameter. PrimitiveCase holds std::function members, which makes that dump even less useful. I'm giving each struct a `PrintTo` overload that writes `c.name`. It sits next to its struct so argument-dependent lookup finds it. I'm not switching to custom name generators on INSTANTIATE_TEST_SUITE_P. That would change the test names themselves, and `PrintTo` fixes the failure output with far less churn. The renderer and report-file tests are getting the same `PrintTo` treatment, and the renderer's ink suite also gets a custom name generator on its INSTANTIATE_TEST_SUITE_P.

The abort test currently sets only a file name on the ReportCanvas. It then confirms the earlier "previous report" content survives. But an aborted run should also send nothing to a printer, and today that path is never exercised. I'll add a QPrinter set to PdfFormat that writes "printed.pdf" in the temp folder, and attach it with `setPrinter`. Then I'll assert the PDF does not exist once the run finishes. Printing to a PDF file makes "printed" something I can observe without a real device. Every abort case goes through the same assertion, whether it stops in before-print or at a later step. That covers each place where printing might already have begun.

This needs `<QPrinter>`, and `<QFile>` for `QFile::exists`. I should probably also check that `setPrinter` exists on ReportCanvas with that pointer signature.